Every script host builds its own engine heap when it is created and tears it down when it goes away. A program that reads each document in a fresh host pays both costs each time, roughly as much as reading a small document. The per-document overhead should drop. Each new host must still start with empty globals and never share a heap with another host, whether hosts are created from one thread or several.

Right now DuktapeScriptHost holds its DuktapeHeap by value. Constructing the host builds the heap inline with the given memory ceiling, and destroying the host tears the heap down on the caller's thread. I want to prepare heaps with the usual ceiling, kScriptMemoryCeiling, one ahead on a worker thread, and dispose of retired heaps there as well. That means the host holds a unique_ptr that it gets from the worker and hands back in its destructor. IsAlive also has to treat an empty pointer as dead, because a failed engine start yields no heap. Copying the host has to be deleted. Pooling many heaps is the other option. I don't choose it because a reused heap would carry globals over. A heap nobody has used avoids that.

The risks are that two threads take the same prepared heap, or that a heap given out has state left over from use. A non-default ceiling also has to bypass the prepared one. The test should churn 40 hosts on each of two threads and switch to a 64 MiB ceiling on the first one and every seventh one after it. It should check that `typeof mark` is undefined in every new host, and that the previous host, which is still alive, keeps its own value.